A trip time in minutes can now be entered for a leg, but the leg file handling does not account for it. An unread-values check on a carried-over leg should treat a stale trip time like the fuel and trip figures it replaces. A leg where no trip time was typed should also write its file as it did before trip times existed, so older files and groupings stay the same.

Today unreadCarried builds a list of values that a new leg drops: VAL_FUEL and VAL_TRIP, plus the weight of a seat that has been emptied. A carried line that these values failed to read is not a concern, because they are replaced anyway. With a trip-minutes value in the legs group, stateNextLeg now also zeroes nTripMinutes, so that value is dropped in the same way and belongs in the same list. If it were left out, a bad "TripMinutes" entry on the earlier leg could be flagged on a leg that no longer carries it.

legGroupOf writes every legs value that is not text. That would put a TripMinutes key into every leg group, including old-style loads where the trip time is 0, and would change the groups that files written before this feature produced. I'll skip VAL_TRIP_MINUTES only when l.nTripMinutes is 0, and not handle it in fileValue. Tests should check that an untyped trip time adds no key, a typed one does, and an unread trip time on a carried leg is not reported.